The code is not laid out the way the formatter lays it out. Some long calls and declarations wrap in a hand-aligned style, and so a formatter check flags these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Then format checks pass, and real edits stand out in review.

In gateExitCode, the count_if call that counts runs flagged for the figure is wrapped so that its arguments align under the opening parenthesis. That pushes the lambda far to the right. The formatter instead breaks right after the opening parenthesis and puts the begin/end iterators and the lambda on one continuation line indented by four. The same kind of drift probably shows up elsewhere: in the spreadCauseWarning declaration and definition, in the ternary that reads the cpu member in readRuns, and in the RunFlags test tables. So those get the same treatment in the same pass, not just this one hunk.

This is whitespace only. The lambda, the cast to int, and the flagged/all comparison stay exactly as they are. No test needs to pin anything new. The existing RunFlags tests and the gate tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.